The refusal shown when a variable is picked twice in the two- and three-variable dialogs lives only in the Qt GUI code, so no non-GUI code or test can reach it. Move the rule into the core library so it can be tested without widgets. The messages and the order of checks must stay exactly as they are.

Right now the GUI helper sameVariableMessage compares list positions itself. With fewer than two positions it returns an empty string. If positions 0 and 1 match it returns "変数１と変数２が同じです｡". With only two positions it stops there. With three or more it checks 1 against 2 first, then 0 against 2. The rule itself has nothing to do with Qt, but because it sits in the GUI file, any test of it has to go through the widget layer.

I'm moving it verbatim into the zel namespace next to buildAnalysisSet, returning std::string and declaring it in the core header. The Qt function stays as a thin wrapper that converts the result with QString::fromStdString, so existing callers don't change. A core test should cover four things: fewer than two positions, two equal positions, a two-element vector, and the ordering when all three positions are equal, which must give the 1–2 message first.